Today an upload counts as successful as soon as the last key-table write reports done. Nobody checks that the keyboard now holds the macro area and key tables that were sent. A write that is silently dropped or changed therefore looks like a success. The user then believes their mapping is on the device when it is not. When uploads are meant to be verified, the upload should read back what it wrote, report failure if the keyboard holds anything different, and say where the first difference is (which page, which offset) or which read failed.

Right now `Upload` takes the upload copy and checks the macro fit. It encodes the macro area and builds one key table per profile in range, writes them between `Begin` and `End`, and keeps only the status of the last `WriteKeyMap`. The result is 1 when that status is `kDone`, together with the fit verdict and `lastWrite`. The early exits use brace initialisers that fill positional fields: `{0, std::nullopt}` or `{0, fit.fit}`. Success rests entirely on the last write returning done. The macro area write and the earlier profile writes are never checked, and nothing confirms the device kept the bytes.

I'll add a read-back pass after `End`. It runs only when the writes reported success and `state.verifyUploads` is set, so callers that do not want the extra traffic keep the old sequence. The pass first reads the macro area into a buffer of the same size as the encoded area and compares it. Then it reads each profile's key map from `first` to `last` and compares it with `tables[p]`. It stops at the first failure. A failed read is reported with its status code, its page, and offset 0. A byte difference is reported with `kDone`, the page, and the offset from `std::mismatch`. The macro area uses `kMacroAreaPage` as its page. Any mismatch turns the result to 0. The alternative is verifying each write straight after it, inside the Begin/End bracket. I prefer reading back after `End`, because only then has the device finished committing. It also keeps the write sequence unchanged for the existing log expectations, with the reads simply appended.

The result type gains a `mismatch` field, so positional brace initialisation becomes fragile. I'll switch the early exits that have no fit verdict to `UploadResult{}`. I'll add a small helper that builds a not-written result carrying the fit verdict, and the final result starts from that helper too. The header needs the new `UploadMismatch` struct and field. That change, and where `verifyUploads` lives in the program state, still needs a look.

Some edge cases matter. When `allProfiles` is false, only the active profile's table is written, and only that one may be read back. Otherwise untouched profiles would be compared against tables that were never sent. When the fit decision drops names, the area is still the encoded `area` vector, so comparing against exactly what was sent stays correct. If the write itself failed, no read-back happens and `mismatch` stays empty, so callers can tell "write failed" from "write not kept".

Tests should pin down the exact command log. For a single-profile apply that is Begin, WriteMacroArea 16, WriteKeyMap 1, End, ReadMacroArea 16, ReadKeyMap 1. For an import it is all three reads in profile order. A fake keyboard that alters one key-table byte should produce result 0, with a mismatch naming that page and offset. A fake whose read fails should report that status. There is a subtlety for round-trip tests. A key like "=" sits at two matrix positions but is one record entry, so the built table writes the same value to both positions. Read-back compares tables byte for byte, so that behaviour has to be consistent, and a test pinning it down is worthwhile.